The scrolling banner repaints on every tick, ten times a second, for the program's whole life, and under Wine each of those paints is costly because every message through the label's subclass costs round trips to the server. The banner should scroll as cheaply as possible while keeping its text colour and face background. Steady ticks must still allocate nothing, and the control must stay reachable by its id.

Right now `attach` treats the banner label like any other label. It wraps the STATIC in a `Label` subclass, registers it in `labels_`, builds a `Banner` on the same handle, and then also registers it in `controls_`. So every tick's `SetWindowPos` and repaint goes through the subclass: the position-changing messages, then a `paint` that asks the window for its own text and font with more messages. Caching the caption and font inside `Label` trims some of that, but the subclass itself is the cost. The banner needs none of what `Label` adds: no press handling and no custom drawing beyond colour. So I let it stay a plain STATIC. The layout side gives it a one-line, vertically centred style so the system draws it, and it colours itself through WM_CTLCOLORSTATIC. `Banner` takes the row's text colour and answers that message with the face colour and brush.

Because the banner no longer gets a `Control`, the early return would skip the `handles_` entry. I record the handle at the top of `attach` so `control(ControlId::bannerLabel)` still works. `onControlColour` has to test for the banner's handle before `controlFrom`, since the banner is not in `controls_`. Anything that looked the banner up through `labels_` probably needs a look, because it won't be there. The tick test should keep pinning that steady ticks allocate nothing while the banner comes in at the right edge, with the first tick given time to arrive on a slow machine.